With the solver switched on, every child proven lost scores exactly the same, so when all of a node's moves lose, the search picks among them arbitrarily. It should still prefer the loss that holds out longest. Lost children should keep the order their statistics give them, while staying below every unproven child. The score's defaults also do not reflect what measured matches showed to be strongest. They should use those values, including the solver, and the thinking-time split between the two searches should follow the same tuning. The tests need updating to match.

Today `score` puts a proven child outside the normal range when `policy.solver` is non-zero. A `moverWins` proof returns `std::numeric_limits<double>::max()`, and any other proof returns `std::numeric_limits<double>::min()`. That ranks a lost child below every other score while keeping it positive. The flaw is that every lost child gets the same constant. Once all moves at a node are proven losses, selection cannot tell them apart. The counts that would point to the longest resistance are thrown away.

The fix is to compute the ordinary score first, through the table path or the `visits`-based fallback, and then multiply it by a tiny constant, `kLostScale` = 1e-300, for a `moverLoses` proof. Multiplying by a positive factor keeps the order among lost children. The constant's comment states the size argument: an unproven visited child under a parent with more than one visit scores above 1e-6, while a scaled lost one is at most 1e-288, so the gap is large. The win case stays as it is. I considered subtracting a big offset instead, but that would make lost scores negative and lose precision in the comparison, so scaling is the better choice. To make this work, both return paths in `score` have to flow into one local variable before the scaling step.

There are edge cases. The unvisited early return comes before the scaling, so a lost proof has no effect on a child with no visits. It still scores `policy.unvisited` plus the bonus. Proofs probably only appear after a visit, but I should check that. Under a parent with a single visit, the exploration term is zero. A lost child with no wins and no ties then scores 0, not something above 0. So the claim that lost children stay above 0 holds only when the raw score was positive. A NaN from bad counts stays NaN after scaling.

At the same time I am moving `Policy`'s defaults to the measured values from the README's strength table: `exploration` 0.5, `tieValue` 0.3 (a tie is worth a little more than a loss, so the search plays for wins), and `solver` on. `SearchParameters::firstSearchShare` goes to 0.97, because the first search makes the decision and has already explored the chosen move the most. The node test's expected UCT hard-codes sqrt(2), so it has to use `uct::policy.exploration` instead. The interactive test expects the human to win against a weak computer. With the new tuning, the human's deciding move may be a tie, so the test should accept any deciding result and check the printed winner against it.

A score test should pin down several things with the solver on. Two lost children with different counts keep their relative order. Each lost child scores below an unproven visited child under a parent with several visits, and stays non-negative. A won child still scores `max()`. With the solver off, the proof argument has no effect at all.